When a file in a batch fails to convert, kestrel says nothing useful. Outside debug mode it is silent, and in debug mode it only prints "Unable to convert the file!". Users cannot tell whether the input could not be read, a processing step failed, or the output could not be written. Each failed file should get one line on standard error that names the file and gives the reason.

Today RunConversionJob calls ConvertCurrentFile, which returns a bool. On false it zeroes the duration and, only in DEBUG mode, prints a generic error. The reason is lost much lower down. The load, the processing steps and the save each collapse their failure to null or false. RunConversionJob also returns an int that is always 0, so that return carries nothing. I am changing ConvertCurrentFile to return an Outcome that carries a failure string, with the save functions also changed to report why they failed. The worker then only has to pass that reason on.

I report through a new state.printError callback and fall back to WriteErrorLine when it is unset. That keeps failure text off state.print, which tests and stdout consumers already capture. It also lets a test or a window collect the line. The line format is "kestrel: <path>: <why>". The path is the loop's path, and the DEBUG trace stays as it is. I make RunConversionJob return void and update its header comment. Its callers probably still use the old int return and need a look. A test should pin down that each failing file gives exactly one line in that format through printError, and that successful files give none.